The rip tool gives too little control over how it reads. Today it always uses a fixed cache size, even when the user never gave one. Retries run at whatever speed the drive picks. There is no way to turn off confirming reads. We want three things: the drive's cache measured unless the user sets a size, retries run at a slower speed the user can choose (8x by default), and a way to skip verification entirely. Conflicting or invalid choices should be refused with a clear message.

Right now RipToolArguments has a single verify flag that is off by default. requestOf copies it straight into the rescue request. cacheSectors defaults to 2400, but nothing records whether the user actually gave it, so the rescue side cannot tell a chosen size from the fallback. I'll split verification into two switches. --verify means every sector is read twice, even where C2 confirms it. --no-verify means nothing is read twice. The request then gets verify = !noVerify and verifyAll = verify. I'll add cacheSectorsGiven, so the cache is learnt only when --cache-sectors is absent. I'll also add retrySpeed, defaulting to 8, where 0 means the drive's own speed. The rescue request needs matching fields, and describeOptions should mention --no-verify so the chosen mode gets recorded.

The parser must reject --verify together with --no-verify, with an error containing "schließen einander aus". --retry-speed has to take a plain whole number from 0 to 100. "101", "-1", "x" and a trailing unit like "8x" all fail, and the error names --retry-speed. The tests pin the defaults: cacheSectorsGiven false, retrySpeed 8, noVerify false. Giving --cache-sectors sets the flag, and "--no-verify --retry-speed 0" parses.